The filtered-unit helper used by the device tests has its own copy of pseudo-terminal handling, including a hand-written write loop that retries partial writes. Other test helpers already share a common pseudo-terminal endpoint, so this copy should go. Its start-up can also fail with an empty error message when the stop signal cannot be created. The test scenario factory's generic name says nothing about what makes this unit special, and a simulator-side test unit now has its own descriptive name. The helper should behave as before, always explain a failed start, and have a descriptive name.

Today `TFilteredUnit::Start` opens a `Sim::PtyMaster` into a `unique_ptr` and fails if either the master or `m_stop` is unusable. Only the master's failure fills `error`, so an eventfd failure returns false with an empty message. `Serve` polls the master's fd and the stop fd, reads whatever arrived, feeds the assembler, and sends each filtered reply through the private `Send`. `Send` loops on `::write`, waits on `POLLOUT` for up to 100 ms after `EAGAIN` or `EINTR`, and quietly gives up on any other error. That is a second copy of writing to a pseudo-terminal.

I plan to hold a `Halvo::Testing::PtyPeer` by value as `m_line`, so the line is opened when the helper is built. `Start` then only checks `m_line.Valid()` and `m_stop.Valid()`. If the line is bad, `error` takes `m_line.Error()`. Otherwise the stop eventfd must be the cause, so the message is "eventfd failed". `Serve` keeps its raw `poll` and `read` on `m_line.Fd()`, including the `usleep` while nobody has the line open. Replies go out through `m_line.Write`, and `Send` is deleted. I am not also moving the read side into the shared type, because the read is tied to the poll on the stop fd. I still need to check that `PtyPeer::Write` finishes partial writes and survives `EAGAIN` the way `Send` did. If it does not, a long filtered reply could arrive cut short.

In the header, `DevicePath()` returns `m_line.Path()`. The `<memory>` and `PtyMaster` includes go, and `WakeUp.h` and `testing/PtyPeer.h` come in. Since `m_line` is now a value member, the constructor's initialisation order probably needs a look.

I am also renaming `TestScenario` to `GappedIndexUnit`, because the defining trait is the gap in the index table (3, 7, 0, 12). The simulator tests use a differently named unit, `TwoLogUnit`, and one generic name across both suites invites confusion. Every device-test caller of the old name has to change.

For tests, the device tests should still connect through `DevicePath()` and receive whole filtered replies. A failed start should always leave a non-empty message.